The twips-to-pixel placement helpers are copied into several windows. The main window, the CD conversion window and the discora code each keep their own copy of the twips conversion, the named-child factory, the geometry setter and the text-fitting setter. The main window and the CD window also build their bold banner heading by hand, with the same steps in each. The copies have already started to drift: they differ in parameter types and in how the rectangle struct is passed. One shared placement facility should serve every window, so that a fix for clipped CJK text or a rounding change is made in one place. Layouts must come out pixel-identical to today.

Right now the main window's anonymous namespace defines `tw` as (twips + 7) / 15, a `make<W>` template that takes a `const char *` name, `place`, and `placeText`. `placeText` grows a widget to at least its size hint and centres it vertically on its designed row. The CD window has the same four things. Its `make` takes a `QString`, and its `place` and `placeText` take a `TwipsRect` from its layout header. Discora declares `tw`, `makeControl`, `place` and `placeText` in its own header and defines the last two in its source file. Both `createBanner` and the CD window's `createHeader` build `Label1` by copying the window font, setting point size 12 and bold, setting the text, calling `adjustSize`, and moving it to a twips offset. The main window uses 105, 60.

The cause is plain duplication, and the copies are drifting. The CD window names widgets from `QString`, while the others use `QLatin1String` from a char pointer. I want one header, probably under controls since `bgrcolor.h` and `xp_progressbar.h` already live there. It should hold a constexpr `tw`, `TwipsRect`, and `makeControl` overloaded on `const QString &` and `const char *`, with the latter forwarding through `QLatin1String`. It also needs `place` and `placeText` overloaded on four ints and on a `TwipsRect`, plus a `makeHeading` for the bold title. Moving `TwipsRect` into that header lets the CD layout header keep its name with a using-declaration, so `layout::kTabStrip` and friends still compile unchanged.

One option is to make every caller convert to `TwipsRect`, or to keep only the int form. Either means editing every call site in both windows for no gain, so I'm keeping both overloads. The rect overloads just forward to the int ones, which keeps the arithmetic in one place. Discora can re-export the shared names into its own namespace with using-declarations, so its call sites stay untouched. Its old definitions of `place` and `placeText` have to go, or they would clash with the using-declared names. That source file's includes of `<algorithm>` or `<QLabel>` may then be unused and need a look.

The subtle part is `makeHeading`. The old code took `font()` from the window, but the heading's parent is the banner picture, so the shared helper naturally reads `parent->font()`. That is only identical if `Picture5` and `Picture1` inherit the window font without a font of their own. Nothing in these windows sets a font on the banner, so it should match, but I'll confirm it for the CD header too. `autoLabel` in the main window stays local; it differs from `makeHeading` because it centres on a 180-twip row rather than placing at the top-left. `QTimer` goes through `makeControl` as well, which is fine because the template just does `new W(parent)`. `QTimer` accepts a `QObject *` parent, so a `QWidget *` converts.

Rounding needs care. `tw` must stay (twips + 7) / 15 exactly. Negative inputs like `tw(-30)` in `Line1` rely on C++ truncation toward zero and have to keep behaving the same. Making `tw` constexpr costs nothing and lets layout constants use it. I'll also check that no other file defines its own `tw` or `place` in a namespace that now becomes ambiguous with the using-declarations.

For tests, I'd pin the geometry of a few named children in each window against known values. Good candidates are `LvEn` at `place` 90, 1410, 8250, 3630, `Image1`, and a check box that goes through `placeText`. The `Label1` heading's font should be 12 point bold and its position `tw(105)`, `tw(60)`. A direct unit test of `tw` should cover 0, 7, 8, 15 and -30, and `makeControl` should get a test that the object name is set from both the char-pointer and the `QString` forms.